The C++ sources and tests do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Switch case labels are indented in some places and not in others. Trailing comments use varying spacing, and some one-line bodies are wrapped while others are not. Every file should end up in the same layout that an automatic formatter would produce, so formatting stops adding noise to reviews and a formatting check can be enforced. Behaviour must not change.

In this test file the code works, but its layout is uneven. The conditional in `dataBase` sits on one very long line, and so do the loop that builds `order` and the range check in the loop over `order`, the loop that appends intervals, and the streaming in `ExpectSameJson`. In `ExpectedTail` the case labels are indented one level inside the switch, and the short `Word0001` and `None` cases are spread over two lines each. Includes are not grouped or ordered by any rule: `<gtest/gtest.h>` comes after the Qt headers, and `<stdlib.h>` comes after the C++ standard headers. The other test and library files have the same kinds of problems. There are overlong `push_back` calls and initializers, one-line functions that are wrapped, and trailing comments with a single space before `//`.

The cause is simple. The project has no single formatting style, so each file took whatever shape its author gave it. I want to adopt one formatter configuration and run it over every file, rather than fixing these spots by hand. A hand pass would leave the next edit free to drift again. Running the formatter gives a layout that a check can verify.

The style I am applying has these rules. The column limit is about 120, and long expressions break at the operator or before the ternary branches. Case labels sit flush with the `switch`, and short case bodies stay on the label's line. Short function bodies, such as `BdfDescent`, collapse onto one line. Trailing comments get two spaces before `//`. Single-statement `for`/`if`/`else` bodies that do not fit go on their own indented line. Within each include block the headers are sorted, and the `.h` C header is placed ahead of the C++ standard headers. I am accepting the formatter's output as it comes and not tuning each break by hand. Some breaks look odd, like the brace initializer in the `EveryTableEnding` cases that is now split one field per line, but consistency matters more than a prettier special case.

The main risk is include reordering. The headers only stay correct after reordering if each one is self-contained. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless. Moving `<stdlib.h>` ahead of `<filesystem>` should be too. In other files `<ReadOutcome.h>` now comes before `"LangpackBuilder.h"`, and `"GlyphCoding.h"` moves up, so any header that only compiled because something else was included first will now fail. That would be a real bug worth fixing in the header itself, not something to hide by pinning the order. Reflowing lines cannot change meaning, but I should look over any macro continuations and the raw string literals the formatter touches.

This also has to cover more than this file. The library sources, the tool tests, and the fixtures all get the same treatment, and the formatter configuration has to live at the repository root so editors and any CI check pick it up. Comment text, byte values, and test case data stay exactly as they are. Only whitespace and line breaks move, and include lines only change position.

There is no new behaviour to pin down with a new test. The checks are that everything still builds and that the existing test suite gives the same results as before the reformat. Running the formatter in check mode afterwards should report no changes. That shows the configuration is stable and that re-running it does not flip any lines back.